The spectral dialog tests still read and write the shared preference table by bare index. Examples are CommonPreferenceTable[71] for the ν low limit, and [24], [25], [30], [67], [11], [68], [70] for the FFT scale settings. Production code and the other tests now name these slots. The tests should express the same expectations by slot name, so a reader can see which setting each assertion checks. This also keeps the tests from silently checking the wrong slot if the layout is ever revised. Test behaviour and expected values stay the same.

The band-limit and FFT-scale tests assert on CommonPreferenceTable with raw integers. One test checks that accepting a band entry stores 330 in slot 71. Another checks that the CZF window case leaves 0 there. The FFT scale test sets slots 24 and 25 to 1 before calling LoadFFTScale. After StoreFFTScale it expects 250000 in slot 30, 5000000 in slot 67, 42 in slot 11, 1 in slot 68 and 0 in slot 70. These numbers mean nothing without a lookup. They also no longer match how the code under test talks about the same storage. The FFT scale definition table already names its min, max and automatic slots through Common::FFT and Common::TimeFrequency. The Lomb settings reader dropped its local int-based Slot helper and now uses the shared one with names like Common::Spectral::NuLowLimit.

The fix is to include the preference-slot header and call Slot with the named constant at every site. The other choice would be local named constants inside the test. That would create a second set of definitions that could drift from the real one, so the shared names win. From the other code, Slot appears to come in a one-argument form returning a reference into CommonPreferenceTable, and a two-argument form taking a table. The test needs the one-argument form, including as an lvalue for the chained assignment of AmplitudeYAutomatic and RmsYAutomatic. It is worth a look that this overload is visible from the header and returns int32_t&, so EXPECT_EQ against integer literals still compiles cleanly.

I map each index to its name by comparing with the FFT scale table. Slot 11 is F::XMax. Slots 24 and 30 are AmplitudeYAutomatic and PowerYMax, and 67 and 68 are NuPowerYMax and NuAmplitudeYAutomatic. Slot 70 is NuPowerYAutomatic. The updated window fixture sets c[25] through the name Common::FFT::RmsYAutomatic. Slot 71 is Common::Spectral::NuLowLimit, as the Lomb reader shows. Getting a single one of these wrong would quietly change what the test asserts, so I check each against an existing named use rather than guess.

The tests' expectations should stay exactly as they are. The stored values (330, 0, 250000, 5000000, 42, 1, 0) are unchanged, as are the error strings from FFTScaleFreqError. Only the way slots are addressed changes. If every name maps to the index it replaces, the suite's outcome should not move. The other assertions in these tests, on BandLow, BandHigh, nu, BandEnabled and the scale entry fields, need no edits.

Other test and source files are converting in the same way, such as the FFT window fixture and the Lomb settings code. This file is one piece of that sweep. Any remaining raw CommonPreferenceTable indexing elsewhere in the spectral tests probably still needs the same treatment, which I would check with a search.